The SDL platform layer keeps what it remembers between calls scattered across several files. Each file has its own file-local globals: the instance, the class-registered and exit-hook flags, the requested display mode, the program window, and the message queue. Other files reach this state only through small accessor functions. As a result it is hard to see at a glance what the platform holds, the header carries a set of one-line getters, and tests have to go through those getters to check state. The state should be gathered into one record that every platform file and test can read directly, with no change in behaviour.

Right now this file owns `g_window`, a file-local pointer to the single program window. It sets the pointer in PlatformCreateWindow and clears it in PlatformDestroyWindow. It publishes it through SdlProgramWindow so the display-mode code, the message translation and the window-class unregistration can check it. PlatformCreateWindow also calls two more accessors. SdlVideoReady answers whether the class is registered. SdlRequestedDisplayMode copies out a pending full-screen mode and reports whether one is in force. Each accessor exists only because its data is hidden in another file's anonymous namespace.

The header is gaining a single SdlPlatformState with one extern instance, SdlState. It groups the instance, classRegistered, exitHookSet, modeRequested, requestedMode, window, the message queue and the sound device. With that in place the accessors have no purpose, so I drop SdlProgramWindow here and read and write SdlState.window directly. I could have kept the accessors as thin wrappers over the record, but that would leave two ways to reach the same field. In PlatformCreateWindow I read SdlState.modeRequested and copy SdlState.requestedMode. The old helper left the out-parameter zeroed when no mode was requested. Copying the stored mode unconditionally is harmless because the bit depth is only taken from it when fullScreen is true. I build the new window in a local and store it in SdlState.window only after every SDL call has succeeded. That way a failed creation leaves the field null, as `g_window` was.

Every other file has to move with this. The display-mode file, the window-class file, the message queue and sound code all need to switch to SdlState, and the definition of SdlState must live in exactly one translation unit, which I still need to confirm. The tests should reach into SdlState directly. The offscreen test that refuses an 800 x 600 mode should assert that SdlState.modeRequested stays false, and TearDown should destroy any window still left in SdlState.window before unregistering the class.